The Pair 1, Pair 2, voice and parameters pages of the main window are empty placeholders, and the diagnostics button on the bottom bar does nothing. Users cannot see or edit the configuration on those pages. The event name lists are not loaded at start-up, and the diagnostics window cannot be opened. The main window should hold the configuration behind those four pages and show it there. It should load the event tables and log event lists from beside the executable. The diagnostics button should open the link and show the diagnostics window modally.

Right now createPages fills tsh1Pair, tsh2Pair, TabSheet1 and tshParams with empty named pages from the page() helper. The clock panel is parented straight to tshParams. Nothing in the main window owns a configuration model or event code tables. FormCreate only fills the port selector, and btnTestScheme has no slot connected to it. I want the main window to own one ConfigModel and one EventCodeTables through unique_ptr, both created in the constructor's initializer list. Because they are built there, they exist before FormCreate or createPages touch them. The pages get references to the model, and later pages such as event codes can reach both through the Config() and EventTables() accessors. I put these members before the port, capture and connection. Members are destroyed in reverse order, so the link goes first and the model is freed after the link, capture and port.

The parameters page now carries a device-clock area, and the clock panel goes into that area's layout instead of sitting on the bare page. The event lists are read from QCoreApplication::applicationDirPath and not the current folder, because the program can be launched from anywhere. Load failures go through m_notifier, so tests can put a fake behind it.

The diagnostics window follows the same pattern as the progress and about dialogs. Windows creates it right after the main window, since it needs the main window's Connection() and notifier. It hands the window over with setTestSchemeWindow and destroys it before the main window. btnTestSchemeClick opens the link and runs the window modally. Tests should check that the four pages are the real page types bound to the model, and that the clock panel sits inside the parameters page. They should check that a missing event file is reported through the notifier, and that the button's click reaches the diagnostics window.